A table whose header length is slightly off still opens today: the reader does not tie the header length to where the list of fields actually ends. Every record is then read one byte or more out of place, and nothing is reported. Such a table should be refused as damaged, with a message that says what is wrong. Opening it must leave the file unchanged. Headers that other writers pad with zeros after the terminator must still open.

Right now `parse_header` walks descriptors from offset 32 while a whole descriptor fits within `header_length_` and the byte there is not 0x0D. It then only checks that some fields were found. Nothing checks that the 0x0D is really there, inside the header length. Nothing checks that the header length ends right after it, or that any extra bytes are padding. With one field the list takes 65 bytes. If the header says 66, or 64, the records start at the wrong offset. The existing record-count checks against the file size can also pass by accident. A 66-byte header and one 6-byte record add up exactly to the 72-byte file, its 0x1A end byte included. So those checks cannot be relied on.

I'll keep the position where the loop stops as `end` instead of a loop-local `pos`. After the loop, one check reports a missing terminator within the header length, naming that length. Another compares the list's size, end + 1, with `header_length_`. It reports a header that is too short, or one that is longer but has non-zero bytes after the terminator. Zero padding stays accepted. I'll also update the format comment to say this.

The tests extend the damaged-header cases with longer, shorter and no-terminator headers, each with the exact message text. They also check that the file's bytes are unchanged after `close_all`, so a refused open never writes anything back.